The nursery level (Level02) holds only twelve babies, one per play tunnel along the side walls. The level should hold about twenty to make it busier, and the level-data test should still accept the result, up to twenty babies, while keeping two mines per baby.

Right now the test caps the baby count at 12, which fits six tunnels per side with one baby each. I'm reworking the layout so tunnels can hold several babies waiting one behind another. There is one three-baby tunnel on the left, where the heart board leaves room, and seven on the right under the bookcase, four of them with two babies and three with three. I'm also tightening the tunnel pitch and length and moving the plant and the rocking horse out of the way. That brings the total to twenty. So the upper bound in the test moves from 12 to 20, and the test name changes to match.

I'm not just dropping the upper bound. It still guards a layout limit, because heart rows 32 apart from the top have to stay above the floor, and the comment says so. The lower bound of 8, the rule of at least two mines per baby, and the turret check stay as they are. With twenty babies, the mine check now needs at least 40 mines, which the wider MINE_HUG is probably meant to provide. That still needs a look when I run it.